When the chosen near-match numbers are written, a caller learns only totals: how many were written and how many were not. It cannot tell which of the chosen hints actually got its number. We need that per-hint result so a caller can act on each hint individually.

Today writeChosenHints walks the chosen hints in order. It bumps counters.written or counters.notWritten and writes a report line per hint, then returns false only if the journal stops taking notes. Nothing tells the caller which particular hint succeeded. The only place that knows is the branch where why is empty. I'll add an optional std::vector<bool>* parameter, defaulted to nullptr, so existing callers stay unchanged. When it is given, I assign it chosen.size() false flags up front. Then I set index i to true in that success branch, which means switching the range-for to an index loop. Because the vector is prefilled, it always ends with one flag per hint. That holds even if the run stops early after a journal failure: the hints it never reached read false.

Returning a struct or folding the flags into ChosenCounters would ripple through chosenCounters and the journal. I'll also update the header comment to describe the new output. In the tests, ChosenRun keeps a written vector and passes it in. The tests should pin both the all-written case and the case where records changed since the search and nothing is written, expecting three false flags.